The per-sample filter arithmetic is copied across several places. The one-pole filter, the parameter smoother and the Chamberlin state-variable filter each keep their own private step loops and coefficient helpers. The existing tests also keep yet another copy of the same formulas to check against. Any fix to the recursion or the cutoff law then has to be repeated by hand in every copy, and the copies can drift apart. The per-sample math should be defined once and shared by every filter.

Today OnePole keeps its own anonymous-namespace onePoleStep. It mixes state as s * (1 - c) + c * state + recursionOffset and returns either the state or sample minus state. The coefficient comes from onePoleCoefficient(*math, x), which takes the whole math object. The smoother runs three similar stages inline, and Chamberlin12Db keeps its own damping, frequency and limiting helpers. I want all three filters to call one shared set of kernel functions instead. The coefficient should be built from a plain omega value, through kernel::cutoffOmega(math->omegaBase, x) feeding kernel::onePoleCoefficient. Then the smoother can clamp omega with referenceOmega before building its coefficient, and the one-pole path does no clamping. Passing just omegaBase keeps the kernel free of the math object. For OnePole the step itself moves to kernel::onePoleFilter with the same arguments, so both the per-sample-cutoff loop and the constant-cutoff loop keep their shape.

The result should be numerically identical, including the denormal offset and the low-pass versus high-pass tap. The filter tests then no longer need their own copy of the formulas. They can compare steady-state gain against the analogue responses at a few frequencies. That measures the actual frequency behaviour rather than restating the code's arithmetic.